If a handler registers another handler on an EventEmitter while an emission is running, it can corrupt the running handler. The vector reallocates and moves the handler objects, including the captures a suspended coroutine still uses, and the range loop's iterators become invalid. Adding a handler mid-emission should be safe, and new handlers should receive only later events.

Today EventEmitter::emit walks handlers_ with a range-for over a std::vector and co_awaits each handler. Any add_handler in the meantime, from a handler itself or from another coroutine while a handler is suspended, can trigger push_back reallocation. That invalidates the loop's iterators and moves the Handler objects. A coroutine lambda's captures live in the Handler, so a suspended handler would resume against moved-from storage. Indexing into the vector alone would fix the iterator problem but not the moved captures. So I am switching handlers_ to a std::deque, because push_back on a deque leaves existing elements where they are. emit then takes the size once up front and indexes, which fixes the semantics: only handlers registered before the emission began receive the event. The public constructor still takes a vector, so I build the deque from move iterators, and I need <cstddef> and <iterator>.

The header comments should describe the new contract. A test should have a handler add many handlers (enough to force growth) and then suspend by posting to its executor. The first emission must reach only the original handler. The second must reach the original handler first, then the added ones in order.